Today a release can only trim working sets. It cannot empty the system file cache, flush the modified page list, or purge the standby lists. It also cannot skip processes the user wants left alone. Users want to pick which memory areas to release and to exclude processes by name. Each area should report a clear reason when it is skipped. Without that, a failure gives no sign of its cause.

The process seam in this header covers only enumerating processes, opening handles, setting working set size, closing handles and sampling memory status. So the release code can do nothing but trim, and tests cannot watch anything else. The other areas need the quota and profile privileges to be enabled on our token. They also need SetSystemFileCacheSize and NtSetSystemInformation with the memory-list class. Exclusions need each process's image path. I am adding virtuals for OpenProcessToken, LookupPrivilegeValue, AdjustTokenPrivileges, SetSystemFileCacheSize, NtSetSystemInformation and ProcessImagePath. Routing these through the seam, rather than calling the system directly from the release code, lets a fake play each way a call can go.

NtSetSystemInformation is looked up in ntdll at run time. When it is missing, it returns a STATUS_NOT_IMPLEMENTED constant. The constant lives in this header so the implementation and the fakes share one value. The image path falls back to the kernel's device form, because only the file name at the end is compared. Tests should check that each area either succeeds or is skipped with its reason: privilege not assigned, adjust fails, token fails, system refuses, or the call reports privilege not held. No area other than the working sets should ever be counted as freed.